Fitting, estimating starting values and reporting currently overwrite the accepted value of every parameter, fixed ones included, with its current value. Only the variable parameters' accepted values should follow a fit, so that fixed parameters keep theirs through these steps.

Today `accept_current_values` copies every entry of `p.value` into `p.accepted`, for all `n_params`. `fit` calls it before building the `Binding_problem`. `report` calls it before `sum_of_squares_at`. `estimate_starting_values` calls it when `several` is set. So a fixed parameter's accepted value, which probably means something of its own, is silently replaced. `update_parameters` already does the narrower job through `var_map`, so I use that in the starting-value path for both cases and delete `accept_current_values` and its declaration.

In `fit`, what the search needs is an accepted point equal to the starting point. I set `state.accepted = state.value` on the `Search_state` rather than on `p`. Whether `store_search_state` writes back only variable entries still needs a look. In `report`, I have to confirm that `sum_of_squares_at` reads the current values, so `outcome.ss` remains the fitted point's own sum. A test should fit with a fixed parameter whose accepted value differs from its current value, and check that after fit, report and a multi-curve estimate the accepted value is unchanged and `outcome.ss` is unchanged.